When a recording is replayed, the decoded flight has no tie to the recording's own clock. Its times fall back to the sonde's time or the station's current clock, so a replayed flight can carry the wrong date. It can also end up filed as a new flight instead of replacing the copy decoded earlier. Replay should date the flight from the date stored in the recording, and from the record times of the telemetry as it is fed in.

Right now SelectSimulatorFile loads the recording's records, resets the progress counters and wakes the simulator. Nothing reads the system-information record's DateTime. DispatchRecord hands each telemetry payload to sim_TelemetryReceived and discards h.time. So the recording's clock never reaches anyone who could date the samples. I want a timeline that starts when the file is selected. It takes the date from the first wlSystemInfo record, paired with that record's h.time. Each replayed telemetry record is noted against the decoder's stream position at the moment it is handed on, so a later sample position can be mapped back to recording time.

I date from the first system-info record only. If it is damaged, or its DateTime is not finite or not positive, the recording stays undated rather than taking a later record, so a corrupt header can't silently shift the clock. The scan runs under the sim lock that SelectSimulatorFile already holds, so GetSimData is called with lock set to false. The position callback is installed and removed by the engine from another thread, so it sits behind its own leaf mutex. I copy it out under that lock and call it outside, so the decoder's buffer lock is never taken while positionMutex is held. An empty callback simply skips the noting.

Engine setup has to install the decoder's StreamPosition and clear it before the decoder is deleted. Tests should check three things. An undated recording, or one with a bad first record, gives no date. A valid one yields its DateTime and header time. Telemetry blocks are noted only when a position source is set.